When a write to one of the owner-only JSON store files dies partway through, from a crash, a kill or a power loss, its temporary file stays next to the real one forever. Over time these leftovers pile up in the data folder, each one a partial or complete copy of private data. Opening a store should clean up leftovers from earlier failed writes. It must never remove a temporary file that a write still in progress depends on, whether that write is in this process or another one, and it must not touch files belonging to anyone else.

Today AtomicFile::replace makes a temporary with mkostemp from the target path plus ".XXXXXX", writes and fsyncs it, closes it, then renames it over the target. If the process dies before the rename, nothing ever deletes that temporary. I plan a cleanup method on AtomicFile and have the JsonFileStore constructor call it, so that every store opening sweeps its own folder. The sweep matches only names of exactly the form mkostemp produces for this base: the base, a dot, then six alphanumeric characters. That keeps it away from the set-aside damaged copy and from unrelated files.

The hard part is not deleting a temporary that another writer is still filling. Age alone does not settle this, because a slow write can be old and still live. So replace takes an exclusive flock on its descriptor right after mkostemp and holds it until the close, which comes before the rename, when the file has stopped being temporary. The sweep opens each candidate with O_NOFOLLOW and O_NONBLOCK so a symlink or FIFO planted there cannot trick it. It then requires a regular file owned by getuid, an mtime at least kStaleTemporaryAge old, and a successful non-blocking LOCK_EX. Only then does it unlink. flock locks belong to the open file description, so the check works between two stores in one process as well as across processes. The age check stays in as a second guard for writers that may never have taken the lock. There is a small window between mkostemp and flock, and the age threshold covers it.

Tests should pin down four things. An old, unlocked, matching temporary is removed when a store opens. A young one survives. A file locked by another descriptor survives even if it is old. Files with other names, and the target itself, are never touched.